When the host status response is decoded, the fields that must be 0 or 1 are listed twice: once to reject values above 1 and once to set the booleans. The two lists can drift apart, so a new flag could be set without being checked. Every boolean field should be validated exactly where it is read, with decoding results unchanged.

Right now `DecodeHostStatus` first loops over a hand-written list of indices (`a[1]`, `a[2]`, `a[5]` through `a[7]`, `a[9]` through `a[11]`, `b[2]`, `b[3]`) and returns `std::nullopt` if any of them is greater than 1. It then reads those same indices again with `== 1` to fill in `HostStatus`. The check and the assignment are independent. If someone adds a flag or changes an index in one place and not the other, the field quietly goes unvalidated, and nothing in the code points that out.

I'll use a small local lambda. It records whether the value is greater than 1 in a `bad_flag` accumulator and returns `field == 1`. Each boolean is then assigned through it, so validation happens wherever the field is read. I still return `std::nullopt` once at the end if anything was bad. The numeric fields (`label_length`, `formats_waiting`, `labels_remaining`) stay as plain assignments.

The order changes, since the struct is fully filled before the rejection. That is harmless because the fully filled struct is discarded. Negative values behave as before: they are not above 1, so they pass and read as false. Tests should check that a value of 2 in any single flag position yields `std::nullopt`, and that 0 and 1 map to false and true.